The workspace class's header declares only part of what the engine needs. The batch sfm pipeline, NVM reading and writing, image lists, Bundler and PLY files, dense export and runs, control points and geo-reference, merging models, missing-match scheduling, blocked matching, match export and the initial-pair and expansion steps have no declarations. The source files that implement them cannot build against it. One preemption routine also sits in a stray "pending" block. I want one coherent header that declares all of these operations with documented contracts, so the model-I/O and batch code can build and callers know what each call promises.

At present the header covers the core of `NViewMatcher` and its nested `ModelNV`: tracks, bundle adjustment, the transform math and statistics. Much of the surface that the model-I/O and batch sources rely on is missing. That includes the NVM reader and writer, the folder and list loaders, the sfm batch driver, dense export, control points and the missing-match scheduler. The new source files define members such as `ExcecuteSFM`, `AddNVMatch` and `ReadNVMFile`. Each one needs a matching declaration in the class, and today there is none. At the end of the class sits a public "pending: owned elsewhere" block holding only `ComputePreemption`. There is also a no-argument `ComputePreemptiveMatch` that no longer matches how preemptive matching works: it filters explicit pair lists.

I'd rather declare everything in the one class than split it into helper classes. The implementations reach straight into the workspace's members (`match_records_off`, `use_preemptive_matching`, the model list), and the existing layout already groups members under comment banners naming their source files. So I add grouped sections: model files and image lists, dense runs, missing-match scheduling, batch pipeline, initial pair, expansion, drivers, merging, control points, preemptive/blocked matching, match export, weak links and cut masks. `ModelNV` gets matching sections for its own file writers, dense export, dense runs, merging, the two-view start and expansion messages. `ModelTransform` gets estimation and ALN output, and the dense-point struct gets the removal of selected points. `NViewTransformData` gets a global reset that simply forwards to `ResetTransformData`.

The comments carry the contracts that callers depend on, so I write them carefully. `ReadNVMFile` returns -1 and leaves the workspace unchanged when the file is refused. That fits the reader, which parses the whole file before it touches anything. `ExcecuteSFM` returns 1 on success and 0 on failure with the reason logged, and it leaves user breaks to the caller. `AddNVMatch` changes the working directory. `SaveNVMatch` writes beside the target and renames over it. Several routines say which lock they take or which thread they must run on. The batch entry has two overloads: one takes the raw option strings, the other a parsed `BatchOptions`. For the second I forward-declare `struct BatchOptions` rather than include its header. Stream parameters need `<iosfwd>`, which keeps the header light.

Two new data members come with defaults. `block_boundary` defaults to -1, meaning no blocked match is running; above 0 it restricts scheduling to pairs straddling the boundary. `nvm_model_limit` defaults to 0, meaning no limit on the NVM reader. Because the defaults are set in the class, existing constructors need no edits.

On the preemption cleanup, I drop the no-argument `ComputePreemptiveMatch` and declare the pair-list form. `ComputePreemption` moves into the public preemptive section, and the "pending" block goes away. Any remaining caller of the old zero-argument form will fail to compile, so I still need to look for one and update it. `AdjustModelOrientation` now exists both on the workspace and on `ModelNV`. That is legal because they are members of different classes, but I should confirm that the workspace version delegates rather than duplicates. A few declarations are stubs with empty bodies inline (`CombineModel`, `ComputeDenseMesh`, `InitializeTriangleScore`), which keeps old call sites building.

For tests, the first thing to pin down is that every new source file builds and links against these declarations. After that, behaviour should match the comments. A damaged NVM file should return -1 from `ReadNVMFile` and leave the model and photo counts unchanged. `ExcecuteSFM` with empty input should return 0. A fresh workspace should report `block_boundary` of -1 and `nvm_model_limit` of 0. `FilterMatchList` should keep the first of repeated pairs in order.